The terrain's Scale settings (PageWorldX, PageWorldZ and MaxHeight) currently accept any finite number. That includes zero and negative values, which the terrain build cannot handle. Those fields should refuse such values with a clear range message and keep the old value, as the other terrain fields already do. Every value a real terrain page could need must still be accepted.

Today the three Scale properties in the Terrain constructor are built with nullValidator. The only thing stopping a bad value is the finite-number check: NaN and infinity are refused with "Please enter a finite number!", but 0 or -8000 pass straight through. The terrain build refuses an extent of 0 or less and a negative height, so I want the property grid to reject those values before a rebuild is attempted. A real-range validator fits here, since the numbers are reals. The tile-size and ushort validators are not suitable for these values. I'll use two separate ValidatorRealRange members, one for extents and one for heights, because the limits differ. The bounds go in public constants so the header comment and the tests can refer to them.

I'm picking a minimum of 1 for both the extents and the height, which is stricter than the build needs for height. The maxima are 1e6 and 1e5, well beyond any real page. The validator members are initialized in the order of their declaration, whatever the order of the initializer list. Tests should check that 0, negative values and 1e7 are refused with the range message and that nothing is rebuilt. They should also check that the exact bounds are accepted and still produce a terrain with finite heights.